Searching for an item by ID on the command line is slow on big item tables, because it first builds the whole picker list as text. A single search should cost one pass over the table. It must still find the same entry and record as the picker.

Today pickitem calls itemlist(s, ItemOrder::Database) to build every picker entry the filter admits, as strings. Then it runs findentry over that list, takes entryid of the matched entry, and looks up the record with finditem. For a one-off search that means building perhaps a million picker rows just to pick one. I want a search that walks s.items once. A row counts as listed when itemlisted(itemtype, s.filter) holds, and the picker lists such rows in file order, so the search needs no list. Unless the idtext holds "(", the entry text is built only for the row found, with pickerentry(name2, id). The record has to stay what finditem gave: the first row with that ID, even when that row is unlisted. So I return the matched row and the record index separately.

The shared helper has two cases. When the idtext holds "(", it runs findbyid with an empty text for unlisted rows, which matches nothing. Otherwise it parses the ID and scans, remembering the first row of that ID. Tests should compare the result with a search over a picker built from the listed rows. They should cover a duplicate ID whose first row is unlisted, odd names holding parentheses, and malformed IDs. The fuzzer should check the same against its reference.